Quendrill's main window cannot be translated. Every caption is fixed English text: the window title, the Maze, Settings, Textures and About tabs, the File, Mode, Options and Help menus and their items, the settings check boxes and labels, the texture tabs and labels, and the Start and OK buttons. Qt's translation tools cannot pick these strings up, so a translator has nothing to work on, and text outside Latin-1 would not display correctly. All of this visible text should become translatable. With no translation loaded, every caption should look exactly as it does today.

Today the form builds every caption from a plain C string. MakeLabel and AddTab take a const char* caption and turn it into a QString with QString::fromLatin1. The addMenu and addItem lambdas in BuildMenu do the same. The window title, the Start and OK buttons and the two settings check boxes use QStringLiteral. None of these strings is wrapped in tr() or a translation marker, so lupdate finds nothing to extract and no translator can replace them at run time. Routing captions through fromLatin1 would also mangle a translated string outside Latin-1, so the helpers cannot just be handed the result of a lookup.

One option is to keep the helpers taking const char*, mark each literal with QT_TR_NOOP at the call site, and call tr() inside the helper. But MakeLabel and AddTab are free functions in an anonymous namespace, not members, so they have no tr() of their own. They would have to name the form's context explicitly, and the marker and the lookup would drift apart. Instead I'll make every caption parameter a const QString& and call tr() where the text is written, inside the TPathFindingMainForm member functions. The context is then TPathFindingMainForm, and lupdate sees each literal directly. The lambdas capture this or are defined inside member functions, so tr() at their call sites resolves the same way.

The name parameters stay const char*. Object names such as "MazeTabSheet" or "MenuAboutProgram" identify widgets and must not change with the language, so only the caption changes type. "About" is used for both the tab and the Help menu item, and "Quendrill" for both the window title and a Mode menu item. Within one context these become single entries, which should be fine, since the words mean the same thing in each place. If a language needs them to differ, a disambiguation comment can be added later.

Translated captions are often longer. AnchoredPage already widens a control to CaptionWidth, and it now also needs to push neighbours on the same row to the right, so that a longer label does not cover the one beside it. That matters for the settings labels: "Min" at x 16, "Animation speed" at x 112 and "Max" at x 256 share a row. The other user-visible strings should go through translation in the same pass. These are the screen-reader texts under a "Speech" context, the file dialog's replace question and name filter under the form's context, and the message box title and the Continue and Quit buttons under "ErrorReport". Otherwise a translated window would still speak and ask questions in English. Code that changes the Start button's text later on probably needs a look too, so its Stop/Start wording is translated as well.

The captions are set once, at construction, so the translator has to be installed before the form is built. I am not handling a language change while the program is running. That probably needs a look where the application starts up.

A test should pin down two things. First, with no translator installed, every caption is exactly the old English, and the object names are unchanged. Second, with a small translator installed that maps a few TPathFindingMainForm strings, including one outside Latin-1, the tab texts, menu titles, labels and buttons show the translated text intact. A layout check with a deliberately long label should confirm that neighbours on the same row no longer overlap it.